Two benchmarks, BM_ReadOneKeyAfterChange and BM_StartupReadAfterChange, each build their own copy of the "another program rewrote the settings file" step inline. The copies have to be kept identical by hand for the two results to be comparable. One shared way to simulate that external write is wanted, so both measure exactly the same change.

In both benchmarks, the paused part of each iteration copies f.contents, appends an "[Other]" section with "Round=" and the round number, and writes the result atomically to f.path. Only then does timing resume. The code is the same twice. If someone edits one copy, say the section name, the line endings or how the round number goes in, the two benchmarks quietly measure different things. The round number has to change every iteration so the file really differs on disk and the reader cannot treat it as unchanged.

I'll put that write on the Fixture as changeOnDisk(int round), next to the method that writes the base contents. The Fixture already owns path and contents, so it is the natural home, and a comment there can say what the write stands for. A free helper that takes the fixture would work too, but it reads worse. The behaviour stays the same: same bytes, same atomic write, still inside PauseTiming, and round++ is still passed in by the caller. Nothing new needs testing; the benchmarks should just build and run as before.